Each room test for "the event that leaves goes no further than the room" declares the same case struct and repeats the same loop: enter the room, send the input, check the room changed. The copies can drift apart. The wanted outcome is one shared definition of a leaving event and one shared check in the event-that-leaves kit. Every room's test should then only list its events.

At present each of these tests, in rooms 10002 through 10005, defines its own local Case with a name, VarValues, an Input and a target room id. It then loops over an array of them. Each pass calls RunRoomScenario with the name, room and vars, expects LeavesBeforeTheItemScript to hold for the input, and compares CurrentRoom with the target. These bodies are identical apart from the data. So I am moving the struct into the kit namespace as LeavingEvent, renaming the field to target. The loop becomes a protected CheckEventsThatLeave on EventThatLeavesKit, which already owns LeavesBeforeTheItemScript.

I take a std::span of const events. A plain const array at the call site then converts without a template or a size argument, and it needs the span header. The aggregate initialisers in each room keep their field order, so the case data stays as it is. Every failure message still carries the event name. The behaviour should not change, so the existing cases are the test. Each room's cases should pass exactly as before.